The demo month registers one creditor's CNPJ wrong. The run writes this to the error log, but the pre-send validation does not report it, and the Validation tab says "0 impeditivo(s), 1 alerta(s)" with only the February-commitment payment listed. A user who checks that tab before sending gets no warning about a bad CPF/CNPJ in a commitment record. Validation should raise an alert, not a blocking error, naming the file, the field and its positions. The conference tabs and the comparison with the previous run of the month should count that alert like any other error.

The tab test for validation and totals currently expects exactly one alert after generation. That alert is VINCULO-EMPENHO on PagEmp.txt with 9 in the grid's fifth column. The test also expects the comparison memo of a second run to report "Erros ainda pendentes (13)". The creditor's wrong CNPJ in Empenho.txt is written to the run log but never becomes a validation finding, so the tab shows a clean record for it.

Once validation checks the creditor-document field, the summary should read "0 impeditivo(s), 2 alerta(s)" and the grid should have two rows. The first row is an alert with rule REG-DOCUMENTO on Empenho.txt, showing 442 in the fifth column. That is probably the field's start position, since the finding's message cites positions 442 to 455. The second row is the existing VINCULO-EMPENHO alert. I keep the document finding at alert level, not impeditive, so generation is never blocked. The demo data is wrong on purpose: later in the suite the supplier's document is corrected to show errors being fixed. So I leave the demo data as it is and make validation report the problem.

The order matters for the tab test, because it reads rows by index: the Empenho.txt finding comes before the PagEmp.txt link check. The test should assert rule, file and the value in the fifth column for both rows, so a reordering or a silently dropped finding fails the test. In the comparison memo, the re-run leaves one more item pending, so the count goes from 13 to 14. In the batch tests the same finding shows up as 1 alert where there were 0, and as 2 where there was 1. The March run keeps only the document finding once February is archived.

Other tests need to follow the new counts. The demonstration-month test must stop assuming every finding starts with "VINCULO-". The command-line tests must expect the new alert totals in both the PDF report and the validate output.